Today the tool can save controller values to a CSV and write them back, but it has no way to say whether a fleet still matches a saved file without writing to it. Restoring a file also rewrites every value, even ones the controller already holds. Users want a `diff` command that compares a saved file against the live controllers and exits non-zero when something differs or is missing. They also want `write --from` to be able to skip values that are already equal, by passing `--changed-only`.

Right now only `write` with `--from` lets a file's rows select the controllers. That test is spelled out inline in `Prepare`, for the file loading, and in `Detect`, for the selection; the stdin clash with `--hosts -` checks only `--from`. I'll move it into one predicate, `FileSelects()`, that is also true for `diff`, so both commands share the selection and missing-controller logic. `diff` needs to turn cell text into JSON the same way read output does. So `ValueJson` comes out of the anonymous namespace and is declared in this header rather than copied. The compare logic goes in its own source file behind `CmdDiff`.

For `--changed-only` I'll read first. `TChanged` records, per record, which entries already equal the file's value. It also holds the rows needing no write (all equal, or the read failed), plus counts. `KeepChanged` trims `rows` and `values` before the normal fleet write, and `MarkUnchanged` puts the skipped entries back with an `Unchanged` verdict so the output still lists them. `DryRun` gains a `Read` flag defaulting to true, because after `KeepChanged` has already read there's no need to read again. Tests should pin down the verdict cell text ("unchanged" versus "N written, M unchanged"), a diff on a "?" row being left out with a warning, and the diff wording when a controller is missing.